The installer only reports the compressed size of the data it carries. Users cannot tell how much disk space the installation will take once it is unpacked. The installer should also report the unpacked size of its contents, next to the size of the contained data.

Today main builds the Payload from the linked-in archive bounds, the digest, the product code and the catalogue end. Nothing in it describes the unpacked contents. printPayloadSizes only knows tarSize and the attached configuration. Working the unpacked size out at run time would mean walking the whole archive. The build step that embeds the archive can instead record the totals as symbols next to ryv_catalogue_end. So I declare ryv_unpacked_bytes, ryv_unpacked_entries and a per-block-size array ryv_unpacked_space, sized by UnpackedSize::kBlockSizes. I pass them to Payload as an UnpackedSize. The entries and space figures will probably serve a later free-space check. TarInstaller keeps a copy of the UnpackedSize. printPayloadSizes takes unpackedBytes and prints it right after the contained-data line, formatted by a shared sizeText.

The generator that emits these symbols still needs a look, because linking fails if it does not define them. The test should pin the exact line text. It should also compare the figure with the regular-file bytes that tar extracts, not counting symlinks.